Opening a data folder to read it should leave the folder as it was found, with no lock file created where no writer has ever run. Undoing an interrupted step should not fail, or touch something, when the name it meant to create is held by a folder.

Today open_store always takes the writer lock in its normal, creating mode, so even a pure reader makes the lock file in MNVDATA. Journals and temporary copies only come from a writer, and a writer always has the lock file. So when no journal exists at journal_path, there is nothing to finish. I will call acquire with create set to whether the journal exists, rather than adding a separate read-only open path. I still need to check how open_store treats Unavailable when the lock file is absent, so that a missing file reads as "nothing to repair" and not as an error. take_back_step, for a step with no old file, removes the path unconditionally. If something other than a file sits there, for example a folder the step could not write into, that thing was never the step's, and removing it probably fails and stops the rollback.

I will remove the path only when QFileInfo says it is a regular file. A missing path then also counts as already undone. Tests should check three things. A fresh folder opened by a reader gains no lock file. A folder that has a journal still gets locked and repaired. Rolling back a create step whose name is held by a directory succeeds and leaves the directory in place.